Each PUT of "CONFIG" to the service makes it restart fully. A burst of such PUTs restarts it once per request, and each restart tears down the endpoint and the writers, even though only the last saved file matters. A burst should cause a single restart from the newest saved configuration. A request made after the service has begun reading the file must still cause another restart.

Today HandlePut saves the file and then posts WM_RECONFIGURE straight to the control window. Every PUT adds one message to the queue, and each message makes the service thread shut everything down and start again. When the service thread finally gets to them, every queued message after the first reads the same file. My plan is to keep one atomic marker holding the window that a request is pending for. PostReconfigure exchanges its window into the marker and skips the post if that window was already pending. The service thread clears the marker with TakeReconfigureRequest before it reads the file, so a save that comes later posts anew. I key the marker on the window handle rather than using a plain bool, because a stale flag left pending for an old, destroyed control window would otherwise swallow every request for the new one. If PostMessage fails, I compare-exchange the marker back to 0 so the next request tries again.

The window procedure has to call TakeReconfigureRequest first. That call still needs wiring in Reconfigure. The test should pin down several cases. Three posts queue one message. After a take, a new post queues again. A request to window 0 leaves nothing pending. A request still pending for an old window must not block the post for a new window.